The desktop status-notifier icon is always the same static clock picture, so the tray shows no useful state and its tooltip carries nothing beyond the title. Users should be able to have the tray icon draw a clock face showing the current hour and minute, with the tooltip showing the current status text. The icon should follow the user's chosen icon style live, and fall back to the plain theme icon otherwise.

Today DesktopStatusItem registers its service and a StatusNotifierRegistration, and it forwards titles to notifierItem_ and the window. The icon itself never varies. clockIconPixmaps renders a fixed clock at several sizes and packs each into big-endian ARGB words inline. I want the item to accept a glance (hour, minute, tooltip text) through setGlance. It should store that glance and push the tooltip. It should draw a face for that time only when the user's style asks for it. The style can change at runtime, so I watch it over the bus with a callback that records the new style and re-runs showIcon. I also read the initial style once the watcher exists. I route both glance updates and style changes through one showIcon so the decision lives in one place.

A glance may arrive often with the same minute. So I remember the last time drawn in faceShown_ and only re-render when the hour/minute pair differs. When the style is not clockFace, or no glance has arrived yet, I clear the override, but only if a face was actually showing. std::exchange on faceShown_ handles that. The byte-packing is now needed for arbitrary faces too, so I move it out of clock_icon into a shared iconPixmaps helper that clockFacePixmaps can reuse. Tests should pin that repeated identical times don't re-set the override, that switching style away clears it exactly once, and that a style change redraws with the stored glance.